Much of the test code, and some app code, is not laid out the way the project's clang-format configuration would lay it out. Includes are out of order, and some lines run past the column limit. Long QTest::newRow chains and call arguments are wrapped by hand, each in its own way. The result is that running the formatter on any of these files produces a wall of unrelated whitespace churn, and real changes get buried in it during review. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour or test data.

In the MojDBox test data functions, several newRow chains are wrapped in ways the formatter would not choose. The "every button" row breaks right after newRow and puts the QStringList on its own indented line. Rows such as "Escape with only Yes", "close box with only Yes", "Escape, OK and Cancel" and "Retry pressed" keep the first operands on the newRow line and push the last int(mr…) onto a continuation line aligned under the first <<. None of this is wrong, but it differs from clang-format output. Other files have the same kind of drift: an include of tests/support/SimProcess.h sits first instead of in sorted order, some lines go over the limit, and the MojDBox call in Tfm_mblist1::BitBtn4Click puts != at the start of a line rather than at the end.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would bring back the very inconsistency that causes the churn. With the tool's output committed, a later run over these files should come out clean.

The one thing to get right is that only whitespace and include order move. The string literals, with their Polish captions and diacritics ("Ponów", "Przerwij", "Wszystko"), must stay byte-for-byte intact. The same goes for the mb* flag combinations and the expected mr* results in every row. In "every button" the formatter aligns the QStringList elements into columns. That is only spacing, so the list order the test compares against stays the same. Reordering includes is safe only if no header depends on being included first. The moved includes are project headers in sorted paths, so they probably do not, but a build will confirm it. Trailing comments, such as the one on expectedUpper, only gain alignment spaces.

No new test is needed. The existing data-driven tests for captionsAndLook and keysAndCloseBox, and the others touched, should compile and pass with identical row names and values. Matching row names matter because QTest reports results by row. The real check is that running clang-format again over these files changes nothing.